Reminders live only in the local reminder file, so other machines and phones never see them. I want to choose one subscribed CalDAV calendar to hold the reminders and keep it and the reminder file in step. That calendar should be synced instead of fetched like the other calendars. The choice belongs in Preferences as "Sync Reminders", with "Off" as the default. The calendars' window should mark the chosen calendar as holding the reminders and show when it was last synced. Changes to the reminder file should reach the calendar without anyone having to act.

Today the header declares a clock-side owner for the subscribed calendars. It holds the refresher that loads and fetches them, the calendars' window, the next event shown in the tool tip, the notice balloons, and a fetch after sleep. On each tick it announces events that are due, updates the tool tip and re-fetches after the machine slept. Nothing ties any calendar to the reminders. The "SyncCalendar" setting is now saved by Preferences and read by the calendars' window, but nothing acts on it yet.

I want this class to own the sync, because it already holds the refresher and the tick. I add a shared pointer to a separate sync object and forward-declare it here; I make it shared and not unique, probably so that a sync run that is still in flight can outlive a change of setting. A followSync method tracks the setting and, once a minute, syncs the reminder file again if it changed. I keep a minute stamp, syncCheckedMinute_, so the check runs once per minute and not on every tick. A syncEnded method runs when a run finishes. It loads the reminders the file now holds and reports what the user should read. A set of notices already shown keeps the same message from appearing again on every sync, much as vaultNoteTold_ does for the vault note.

Several edge cases need care. The setting can name a calendar that has since been removed, and Preferences already shows that case as "Off". The setting can also change or clear while a sync is running. The refresher presumably has to leave the chosen calendar unfetched, and the window shows it as syncing or synced. Tests should pin that the chosen calendar's row reads "Holds the reminders: synced …", and that a stale choice shows as Off while a new choice is stored.